`vak sfx` has no way to set how the installer looks. Its icon, version details, start-dialog logo and requested execution level are always the module's defaults. Changing them afterwards with a resource editor is fragile, because the archive sits behind the module image. I want options on `vak sfx` for both the building form and the joining form: `--icon`, `--version-info KEY=VALUE`, `--logo`, `--logo-2x` and `--execution-level`. A bigger image must never leave the archive where the module cannot find it. If that would happen, `vak` should refuse with a clear message. Wrong option use should give a usage error.

Today `Join` reads the optional catalog, then the module image, then the archive. It checks that the archive begins with the marker and writes the three in sequence to OUTPUT. Both forms go through it: `RunOneCommand` after staging and packing, and the joining form in `RunSfx` with `MODULE ARCHIVE OUTPUT`. Nothing touches the image's resources, so every installer carries the module's own icon, version block, logo and manifest.

The resources live inside the module image. Editing them after the archive is appended would mean rewriting a file whose tail is archive data. The natural place is the in-memory copy in `Join`, right after `ReadFile(module, &image)` and before anything is appended. Because both forms already call `Join`, passing a `vakpack::LookOptions` down gives both forms the feature with one code path. The resource work itself belongs in the pack tools (`tools/pack/resource_look.h`), through `ApplyLookToImage`, so this command only forwards options, prints warnings to stderr and maps errors. A message starting with "Cannot open " becomes `ExitOpen`, anything else `ExitFatal`. That prefix test is a bit loose, but it matches how `Fail` is already used here for open errors.

Growing the image has a real limit. The module searches for the marker only within `kSfxSearchWindow`, less the 16 bytes its search leaves at the end of the window (the comment puts the window at 512 KiB). Icons and especially true-colour logos can push image plus catalog past that. So I check `image.size() + catalog.size() > kMaxArchiveOffset` after the look is applied and before reading the archive. The message names what took the room: the module, the icon and logos when a look was given, and the catalog when there is one. It also suggests a remedy, either smaller images or logos of at most 256 colours. The check also applies when no look option is used, so an oversized module or catalog now fails too, where before it quietly produced an installer that cannot find its archive.

For parsing, the option loop of `RunSfx` already has a `value` lambda, so I write `ParseLookOption` as a template over it. It returns 0 for an argument that is not a look option, `kLookOptionTaken` (-1) when it consumed one, or a usage error's code otherwise. That lets it sit as an `else if (int code = ...)` branch without disturbing the other options. `--version-info` is checked through `SetVersionText` and `--execution-level` through `IsExecutionLevel`, so a bad key or level fails at parse time. After the loop, `--logo-2x` without `--logo` is a usage error, since the 2x image only supplements the 96 DPI one. The help text gets a section describing each option and the pixel sizes.

There is also housekeeping. The headers moved: `app/error_reporter.h` and `ui/message_catalog.h` now live under `io/`, as in the other commands. Like them, this file drops its `VAK_COMMAND(kSfx)` line. Registration probably happens centrally now, which I still need to confirm so the command is not lost. The new `tools/pack/resource_look.h` and `resource_manifest.h` includes come in.

Tests should pin the size bound exactly, with image plus catalog at `kMaxArchiveOffset` accepted and one byte more refused. They should also cover: `--logo-2x` alone refused, an unknown execution level or malformed `KEY=VALUE` refused, the look applied in the joining form as well as the building form, output unchanged when no look option is given, and identical inputs and options still giving byte-identical installers.